The lexers in TKaOrvane and TDTDParser each carry their own copy of the logic that turns a closing bracket into a token. We want that logic to live in one shared place, so both lexers stay in step and a fix to one reaches the other.

Today, when LexAn in TKaOrvane meets a right bracket, it calls SplitETag for the lexeme and looks it up in FSymTab. If the symbol table knows it, the token is filled from the table entry with SetFromTable. If not, the lexer falls back to SetTokenChar on the first character. TDTDParser::LexAn repeats the same seven lines word for word. Both classes already lean on helpers in TLexAnalyzer, such as SetTokenChar, SetTokenInsert and SetTokenLookup, so the natural home is one more protected helper on that base class, next to SetTokenChar.

The helper takes no arguments because everything it needs, SplitETag, FSymTab, FToken and SetTokenChar, is already in the analyzer. That keeps each call site to a single return statement. SetTokenLookup is close but not a fit: it inserts unknown lexemes with a code, while this path falls back to the bare character. Behaviour should stay identical, so tests should check that a known closing sequence still yields its table entry and index. They should also check that an unknown one still yields the single bracket's own code, in both lexers.